When a serial port cannot be opened because the system refuses permission, the explanation is put into a status-bar panel. It is too long to read there, and its command says "<пользователь>" instead of the real account name. The remedy should appear in the failure message box, under the usual "could not open" message, and name the actual user. Other failures should keep the plain message.

At present, when opening fails with SerialError::Permission, bbOpenPortClick puts PortPermissionText into the port panel and then shows message 3 by itself. PortPermissionText names the port and the group that owns the device node. Its usermod hint, however, ends with a placeholder, so the user still has to work out their own login. The text is too long for a status panel anyway. I plan to leave the panel empty on every failure and carry the remedy in the box instead. For the name, I look up the effective uid with getpwuid and fall back to the placeholder if that returns nothing. I also end the sentence properly.

I want the box text built by a pure function, PortOpenFailureText(path, err). It returns GetMessage(3), and for Permission it appends a blank line and the permission text. That way tests can compare strings directly. A thin ShowPortOpenFailure then shows it as a warning through LinkUiSide().ShowMessageBox. Because bbOpenPortClick clears PortName before showing the box, it has to keep a copy of the path first. The header comments need to change to match.

The tests should pin down three things. The usermod command names the group and the current user. Every other error yields exactly message 3. A real EACCES open, for example writing to a read-only sysfs attribute, produces one box with the remedy and an empty panel 0.